The helper tool can report windows, dialogs, work areas and version resources, but it cannot show what is on the clipboard. Now that the device list's shortcut menu can copy rows, checking that copy means reading the clipboard back by hand. The tool needs a command that prints the clipboard's Unicode text exactly as it stands, line endings included, so the copied rows can be checked directly.

Run dispatches on the command word and prints each result with helpers such as PrintRect and PrintUtf8. The USAGE text lists each command with a description of one or two lines. I am adding a "clipboard" command with a USAGE entry. It opens the clipboard with no owner window, asks for CF_UNICODETEXT, locks the handle, copies the text into a std::wstring, unlocks it and closes the clipboard. Only then does it print through PrintUtf8, so the clipboard is held for as short a time as possible. I keep CR LF as it is rather than converting it, because the copy code in the application probably writes CR LF. A check that stripped it would hide a wrong line ending.

There are two failures, each with its own message through Fail. OpenClipboard can fail when another program holds the clipboard, and then we get "cannot open the clipboard". A missing format or a failed lock gives "no Unicode text on the clipboard", and the clipboard is still closed first on that path. Text with no NUL terminator is not guarded against. A test should copy known rows and compare the bytes exactly, including the CR LF line breaks and non-ASCII characters in UTF-8, and should also check the exit code when the clipboard holds no text.